When the register's start meets a file it cannot work with, what it ends with is not yet pinned down. A damaged table, such as a customers table cut short or an empty articles table, or a damaged KASA.DBF, should end the start with exit status 3 after a box naming that file. A damaged index should not stop the start: it should be built again, reported, and the start should finish normally. A table that another register or the customers program has open, shared or alone, is not damage. It must never be reported as such or stop the start.

I am not sure the start tells these failures apart. A table it cannot open because it is damaged and a table it cannot open because someone else holds it could easily end up on the same path. Then a second register, or the customers program running next to the register, would trip the box and status 3. That would stop a working shop. The damaged-index side is already covered by the RegisterDatabase tests, which rebuild a bad index and report it. What is missing is the same contract seen from the host process: its exit status and what it writes to stderr. I need to check how the start classifies a failed open before I trust it.

I will pin this down in the KasaStart fixture rather than the in-process fixtures, because the status code belongs to the process. The test first forms the database: one start answered with "1", expected to end with 3, then a plain start expected to end with 0. Then it takes a snapshot of the folder and of KASA.DBF, restores both before each case, and spoils one file. The table cases are KUP.DBF cut to 100 bytes, KROBA_11.DBF emptied, and KASA.DBF cut to 40 bytes, which should end with 3 and name the file in stderr. The index case is KUP_S.NTX cut to 1024 bytes, which should end with 0 and still name the index, since a rebuild is reported. Restoring everything each time keeps one case's damage from leaking into the next. SCOPED_TRACE on the file name shows which case failed.

For the held tables I open KROBA_11.DBF, KUP.DBF and KUPCI.DBF in this process with exclusive set to false and new_area set to true, which stands in for another register. The start should then end with 0 and print no "box". Next I close everything and open KUPCI.DBF exclusively, as the customers program would. The start should still end with 0 and show no box. The in-use message belongs to the sales screen when it actually needs the table, not to the start. I close all areas at the end so later tests start clean.

If the start does treat a lock failure as damage, the fix lives in that classification, and these tests will show it. I also want to confirm that the "box" marker really appears in stderr whenever a box is shown, because otherwise the checks for an absent box prove nothing.